When a docked bar is resized with the main window's own splitter, rather than with the bar's edge, the new thickness is lost. After the bar is floated and docked again it goes back to its old size. The bar should remember whatever thickness the user last gave it at that side.

At the moment the bar keeps a per-side thickness in m_sizes. It probably updates that only when its own edge tracker is dragged, as the existing bottom-bar edge test exercises. When the frame's dock splitter resizes the bar, or code calls resizeDocks, the widget changes size but m_sizes never hears about it. So the next redock restores the stale value. Hooking resizeEvent catches every source of resizing in one place, which is why I prefer it to finding the frame's separator handling. The guards matter. I skip the update while IsTracking(), since our own drag handles it. I also skip it when the bar is floating, hidden, has no dock side, or has no frame. And I skip it when the frame's actual dock area doesn't map to m_nDockSide, so a transitional resize during a side change can't write the wrong side's value. For horizontal sides I store the height, otherwise the width.

The header needs the override declaration. My test is planned like this. It resizes the bottom bar with resizeDocks to 230 and checks that GetThickness(Bottom) reports 230. Then it toggles docking twice, which is floating and back. Finally it expects the height to come back as 230.